Opening another proposal, from the dialog or the recent-files list, throws away unsaved edits without asking. There is also no way to start a fresh empty proposal. Saving can silently overwrite an unrelated file. The proposal's kind decides the extension, so the file written can differ from the one named or bound, and if a file of that name exists it is replaced without warning. When a file named on the command line cannot be read, the error appears before the main window exists. The title bar gives no sign that the proposal has unsaved changes.

At present `dxBOpenClick` shows the file dialog and passes the choice to `OpenFile`. `OpenFile` first writes the new name into the caption and then reads the file straight into the current proposal, with no check for unsaved work. Recent files go through `OpenFile` too, so both routes lose edits. `dxBSave1Click` hands `FFileName` to `SaveProposal`, and `dxBSaveClick` hands it the dialog's name. `SaveProposal` returns the path actually written, which comes from `SaveProposalFile` and depends on the kind. That path can be a sibling of the named file. If such a sibling already exists, it is replaced and nobody is asked.

For opening, I put the unsaved-changes question in front of the load. `OpenFile` becomes "may close, then load", and the old body moves into `LoadFile`. In `dxBOpenClick` the question has to come before the file dialog, not after the choice. A file that fails to read still replaces the current proposal, so asking afterwards would be too late. The dialog path then calls `LoadFile` directly, so the question is not asked twice. I also drop the up-front caption write from the load path. Showing a name before we know the file loaded is wrong. `UpdateCaption` loses its argument and builds the title from the bound file, with a `*` for a changed proposal. I expect `AfterLoad`/`FillWindow` and the modified-flag setter to refresh it, but that still needs a look.

The New command reuses the same guard. It creates a fresh `tZOVAProject` and clears the error list, the bound file name and the modified flag. It then applies the new project's kind and refills the window, with updates suspended so the page does not flicker. It returns false when the user cancels, so a test can tell.

For saving, I compute the real target first with `PathForKind` on the given name and the current kind. A new `MayReplace` check decides whether to ask. It lets the save through without a question when the target does not exist, or when it is the very file already bound. Overwriting your own file is the normal meaning of Save, and comparing `QFileInfo`s avoids false mismatches from differently written paths. Otherwise it asks whether to replace the file, naming only the file name, with No as the default. Save As passes an empty bound file, so any existing target is asked about. The question names the file that will really be written, even when that differs from what the user typed. After a successful save, `FFileName` takes the returned path as before.

For a command-line file, `LoadProposal` runs inside the constructor, so a modal error there would appear with no window behind it. While `FStarting` is set, I store the title and reason in `FPendingError` instead, and `showEvent` presents it once the window is visible. The constructor clears `FStarting` at its end, so every later failure still reports at once.

Tests should pin down several things. Save As with an existing kind target asks about that file, and answering No writes nothing, returns false and leaves the file unchanged. Save on a file bound under another kind's extension asks before replacing the sibling, but resaving the bound file itself does not ask. `OpenFile` and New on a modified proposal ask first and keep everything when cancelled. The caption gains and loses its `*` on change and save, and it ends with the newly bound file after an open.